The console main view's test still checks the periods choice through view-interface read methods. Those methods are no longer part of the main view contract, because the application now receives the chosen periods directly. The test should check the chosen periods through what the console view itself exposes, and it should still confirm that an out-of-range index selects nothing.

Right now ConsoleMainView overrides `readFormulaPeriods()` and `formulaPeriodsIndex()`. The first maps `m_periodsIndex` to 0 when the index is negative and to index + 1 otherwise. The second returns the raw index. The application is moving to take the periods as an argument. The console loop will call `onPeriodsSwitch(view.formulaPeriods())` after `selectFormulaPeriodsIndex`, so both overrides go away. In their place the console view gets a plain const accessor, `formulaPeriods()`, with the same mapping. The test still calls the removed methods, so it has to switch to the new accessor.

The test should still pin down the same behaviour. With no selection the periods are 0. Index 1 gives 2. Index 3 is outside the bounds of 0 to 2, so `selectFormulaPeriodsIndex` stores -1 and the periods drop back to 0. I'm dropping the raw-index check because that accessor no longer exists. Instead I'm attaching a message to the last expectation, saying that an index outside the list selects nothing, so the reason the expected value is 0 stays clear.